The margin code for t_polygone_2d sits in one large file that also covers the thick outline. Inside it, the mitred margin and the rounded margin are hard to tell apart. The float tolerance helpers are duplicated between the margins and the union. I want each kind of margin to live on its own, with shared tolerance helpers. Results must not change, so the code is easier to read and maintain.

Right now the header says get_polygone_marge and get_polygone_marge2 are in polygon_2d_margins.cpp. The union file keeps its own private kTolerance (1e-5f), its own SamePoint (which calls egaux_2d) and its own IsShortVector, and the margin code needs the same tests. I'm splitting the margins by kind. The mitred margin (get_polygone_marge) goes into polygon_2d_mitred_margin.cpp, the rounded one into polygon_2d_rounded_margin.cpp, and the thick outline into polygon_2d_thick_outline.cpp. A shared polygon_2d_margin_parts.h holds what they both need. I'm moving the tolerance into polygon_2d_math.h as kFloatTolerance, next to inline SameWithinFloatTolerance and IsShortVector. Then the union and both margin files share one definition and don't each copy it. I'm deliberately keeping it a float 1e-5 rather than switching to kNearTolerance, because the current results were built with that value.

The header only needs its comments updated: the section banner and the get_polygone_marge note must name the new files. SameWithinFloatTolerance inlines egaux_2d's per-axis test in double. I should check that it matches egaux_2d exactly, including strict versus non-strict comparison. Tests should pin the margin outputs (mitred and rounded, inside and outside, open and closed) and the union results, unchanged before and after the split.